Every time the queue starts a download job, the connection settings are loaded again from the settings file. That load includes decrypting the proxy passwords, so it repeats for every job. The settings should be read once and reused for later jobs. When the settings file is reloaded, the next job should pick up the new values.

The factory lambda set up in the TQueueEngine constructor calls TTransferSettings::Load(*FSettings) for every TTransferWndJob it creates. If there is no FSettings, it falls back to a default TTransferSettings. Load decrypts the proxy passwords, so a long queue repeats that work once per job even though the ini contents rarely change. I'll cache the result in a std::optional<TTransferSettings> member. A private accessor fills it on first use, keeping the same null-FSettings fallback, and returns a const reference. The job constructor already takes the settings as an argument, so the lambda only needs to pass the cached reference. Loading eagerly in the constructor would be the other option, but a lazy load keeps the FSettings null case and any later reloads simple.

Caching brings a staleness risk. TQueueAdapter::SettingsChanged reloads the ini bytes, so it must also tell the engine. I'll add a public SettingsReloaded() that resets the optional. The header also needs the transfersettings include. A test should check two things. First, several consecutive job creations trigger only one Load. Second, after a reload the next job sees the changed proxy values.